When a saved ensemble is opened, the Instrument Control Box's snapshot list and Reload do not always start at the same snapshot. They follow whatever snapshot the ensemble before it last recalled, for example through a program change on the keyboard. Opening the same file can then show "1 - Bright" one time and "2 - Dark" the next, and Reload recalls a different snapshot each time. Opening a file should always give the same starting point, whatever played before and whether or not File > New came first. The first snapshot should be shown, as for any new instrument, and Reload should recall it.

The snapshot number the box shows comes from KInstr::GetCurrentSnap, which asks the instrument's owner module for its current snapshot, or returns 0 when there is no owner. An ensemble's own instrument belongs to the top module. When a file is read, every instrument the read builds starts fresh, but the top module is kept across the read. So it probably still holds the number of the snapshot that the ensemble before last recalled. After a program change recalls Dark and the same file is opened again, the list shows "2 - Dark", and Reload recalls Dark.

I want the reset to happen in KEnsembleFiles::OpenEnsemble, inside the stream factory just before the file is opened for reading. There I set the top module's current snapshot back to the start value. I could put the reset in the generic read path, ReadEnsembleStream, or in File > New. But an undo step probably goes through the same read, and there the user stays with the same ensemble and should keep what it plays. File > New alone would not cover an Open straight after a program change. At that point the top module has been emptied, so no instrument can take a program change between the reset and the read.

For consistency, GetCurrentSnap without an owner should return the same start value, KSModul::kStartSnap, instead of a bare 0. Otherwise "where an instrument starts" would be spelled two ways. I still need to check that kStartSnap matches the first snapshot every new instrument starts on, and that nothing relies on the literal 0.

The existing snapshot test builds its fixture on the session base and does its own start-up wait. The new test needs menu clicks by mouse (Insert > Panel > Fader, File > Save Ensemble As..., New Ensemble, Open...). MenuByMouse lives in another screen test, so I move it into the shared screen fixture and derive Snapshots from it, starting with Begin(). SetUp also has to clear the last-ensemble setting, so that a test never opens an ensemble left over from an earlier one. Recall by MIDI in the Instrument Properties and the injected program change become fixture helpers, since both tests use them. A File menu helper answers No to "Save changes?" when the ensemble is dirty.

The test should pin down the exact user path. The ensemble's own instrument gets a fader on its panel, recall by MIDI is switched on, and two snapshots are stored: Bright, and Dark, which is stored last so it is the saved fader position. The ensemble is then saved. In one round, program 0 recalls Bright and the file is opened. In the other, program 1 recalls Dark, then File > New, then Open. After each open, the list must show "1 - Bright", and the image must be identical to the first open's. The fader must stand at the saved Dark step, and Reload must move it to Bright while the list stays the same.

Edge cases are that the first round plays the very snapshot expected after opening, so only the second round catches the bug, and that the instrument and fader pointers must be fetched again after each open. The only message boxes allowed are ones starting "Save changes to "; any other box is a failure. Screenshots are kept per round for review.